A comm tick handler lets events run while it works, so code cannot tell whether it runs in the tick itself or in something a pumped event or an open message box or file dialog started inside it. Budgeting a tick's query burst needs that difference.

Right now `pumpFor` and `pumpOnce` start nested event processing, and `MsgBox` and the file dialog run their own loops with `exec()`. None of these records that it is running. KVLComm's `onTick` is about to track a burst of queries with a time limit and a failure flag, and to drop ticks that come while a burst is active. A query sent from a handler the burst let through, such as a button click, should not be held back by the burst's budget. To tell them apart I need to know how deep in pumps the code is.

I'll keep a plain int depth in Clock. It doesn't need to be atomic because only the UI thread pumps. A scoped guard in the header raises and lowers the depth, so the modal boxes and dialogs can mark their loops too, and an early return or exception still restores the count. Both early returns in `pumpFor`, the manual path and the sleep path, leave before the guard, so those don't count. I still need to check whether `pumpUntil` goes through `pumpFor`. A test should check that the depth goes up inside `pumpOnce` and inside a modal `exec()`, and is back to zero afterwards.